In the capacitor edit dialog, "Auto" is a checkable frame, and unchecking it disables the loss-resistance and series-inductance fields it contains. That is exactly when those values need to be typed. Auto should only lock the two values, never grey them out, and the dialog should stay usable from the keyboard and by screen readers.

Today CEditCapaDlg makes automatic_ a checkable QGroupBox titled "Auto:" with padding spaces. Unchecking a checkable frame disables everything inside it, so showFields works around this by re-enabling every child after each refresh. The fix is fragile, and it fights Qt: any later toggle can disable the children again. The name field is also disabled outright and then set read-only while Auto is on, which is inconsistent. I want a plain QCheckBox heading an ordinary frame, with rloss_ and lser_ in the rows below it, locked only through setReadOnly(f.automatic). The name becomes permanently read-only, because it always comes from the package.

To make this reusable, FieldForm gets a helper beside addField. It creates the check box, names it accessibly by its own text, spans both columns of the label/field pair, and registers it under its control id. The header needs a forward declaration and the dialog's member type changes. The toggled connection moves to QCheckBox. A test should pin down that, with Auto off, both fields are enabled and editable; with Auto on, they are read-only but still enabled; and the name is always read-only.